The main window's Test page, reference page and log-on/settings pages are not wired up. The test buttons, links and timer do nothing. Choosing a topic in the reference index does not show its text. The log-on page's controls are driven piecemeal from the status update. The window also keeps its own copy of every test-run field beside the test engine.

I want three things from the window:
- It runs a test end to end.
- It shows reference topics.
- It drives the user pages.

Tests must be able to run time limits without waiting and to answer the write-error and confirm boxes themselves.

Today TMainForm declares its test-run fields itself: StatusFlags, ShownQuestionRec, CurrentTest, QuestionNo, TestQuestionCount, UsedTime, QuestionStart, LastTick, AnswerLength, ChoiceCount and FeedbackPending. The comment says the subsystems use these names. The test engine keeps its own state type in exam/test_run_state.h, so there are two sets of the same fields. Whatever the engine does would have to be copied back and forth. That duplication is probably why the Test page handlers have not been hooked up at all.

I will make TMainForm derive publicly from TTestRunState and drop its own copies. Every existing use of StatusFlags, QuestionNo and the rest keeps compiling under the same names. The engine can also work on the window's state directly. I could instead hold a TTestRunState member, but then every reference in the window's other code would need renaming, and that churn buys nothing. UpdateStatus can then pass FeedbackShown from that state into ComputeStatus. The window declares the page handlers: TestTextHyperLinkClick, DeleteAnswerBtnClick, NextQuestionBtnClick, PreviousQuestionBtnClick and TestTimerTimer. Each hands its work to a TTestRun reached through TestRun().

The engine sees the window through a TTestPageHost that the window owns. The run itself sits in a unique_ptr. I also keep testRunDb_, a pointer to the database the run reads. RecordDb can be reopened, so TestRun() probably has to rebuild the run when RecordDb no longer matches testRunDb_; otherwise it would read a freed file. The log-on and settings pages follow the same pattern: a TUserPagesHost the window owns, a UserPages() view of the controls, and WireUserPages() to hook up their handlers. UpdateStatus can then fill in its log-on inputs through LogOnInputsOf and apply the result with ApplyLogOnView. That replaces the long run of setVisible and setEnabled calls. The Go button's caption is still set first, so that it stays centred.

The reference page gets BkInfoIndexLstChange and WireReferencePage. After the topic list loads, its current index is set to -1, so nothing is chosen until the page first opens and selects the first topic. WireTestPage and WireReferencePage run from ConnectButtons. WireTestView runs right after TestView is created, since it needs that view to exist. In LoadWindowPictures, BkInfoView and HelpView take their pages' backgrounds, each guarded against the view not yet existing. The FIXME narrows to TestView only.

The two time-limit spinners become TSpinner, forward-declared here. Their ranges come from the settings constants, kQuestionSecondsMin/Max and kTestMinutesMin/Max, in place of the literal limits. closeEvent now calls LogOff() unconditionally. That relies on LogOff itself saving and logging off only whoever is logged on, and I still need to check that LogOff handles the case where nobody is.

For testing I add three hooks. TestClock returns the run's clock in day numbers; when it is empty, the system clock is used. ShowWriteErrorBox gets the file name for "Unable to write to ". AskConfirmBox answers the "Confirm" question with true for Yes. A test should pin down these behaviours:
- With an injected clock, the per-question and per-test limits fire on TestTimerTimer without any waiting.
- A failed profile write reaches the error hook with the right file name.
- A No answer to the confirm box leaves the data untouched.
- Choosing a topic shows its text, and nothing is selected before the page opens.
- Reopening the database gives a test run that reads the new file.